Moving an item to the trash fails when the item lies under a bind mount of a folder on the same file system as the home trash. Because the device matches, the home trash is chosen, but the kernel refuses to rename across the mount and the user gets a cross-device error. Items in such places should still go to a trash they can be renamed into, namely the one at the top of the bind mount, with restore information relative to that top. They should never be copied, and the home trash should stay untouched.

Today moveToTrash splits the measured path into folder and name and opens the parent without following links. It checks that the parent and the item still have the identities they had when measured, then asks trashFor for a trash. trashFor picks the home trash whenever its device equals the parent's device, and otherwise picks the trash at the top of the file system. moveToTrash then writes the info file and renames the item in with renameNoReplace. On any rename error it unlinks the info file and throws TrashRefusal carrying systemReason of that error.

The device comparison is the cause. A bind mount of a folder deeper in the home file system reports the same st_dev, so trashFor sends the item to the home trash. The kernel, however, treats the bind mount as a mount of its own and returns EXDEV for a rename out of it. The user sees a refusal for an item that could go to a trash of its own.

I could try to detect the bind mount up front, but the device gives nothing away, and reading the mount table before every trash costs something and can race. The kernel's EXDEV is the authoritative answer. So I keep trashFor as the first choice. Only when the rename fails with EXDEV do I retry once with a new mountTrashFor in the trash-folder code. It finds the mount point with mountPointOf, opens it without following links, and requires that the opened folder exist and carry the parent's device. Then it reuses topTrash, which I change to take the top folder's descriptor, its path and the device rather than the whole OpenedFolder. When no mount point is found, or the check fails, it throws a refusal that still names EXDEV.

To make the retry tidy, I wrap the write-info-then-rename step in a lambda that takes a TrashFolder and returns the TrashedItem paired with the errno. Its existing cleanup stays: on a failed rename it unlinks the info file it just wrote, so the failed first attempt leaves nothing behind in the home trash's info folder. I compute the time once so both attempts record the same deletion date. The path in the info text is still cut at trash.baseLength, so against the mount top it becomes relative to the bind mount. If the second rename fails, for any reason including EXDEV again, I throw as before.

While I am here, I move the split, open-parent and identity checks, together with measuredNow, out of this file into a reusable step that returns the opened parent, its folder path and the name. The permanent delete now being added will probably need the same measured-then-reached check. measuredNow must keep its name and behaviour, because the tests call it directly.

A test should bind-mount a nested folder inside a private mount namespace and trash an item beneath the bind point. It should check that the item lands in the bind point's .Trash-uid/files under its own name with the same device and inode, so it was renamed and not copied. It should check that the restore path is relative to the bind point, that the trash folder is visible from the original location too, that the item is gone from its place, and that the home trash received nothing. Where bind mounts are not allowed, the test should skip.